When a converted file's path is requested before its output folder has been resolved, the output lands in the process's current folder instead of under the configured output root. Asking for the path first should give the same location as asking for the folder first, including for split outputs.

Right now getConverPath builds the output name from m_strValidOutputName and the chosen extension, then checks candidates against disk and m_sOutputFileList. It relies on m_strOutputDir being filled in already. That field is probably only set as a side effect of getConverOutputDir. If a caller asks for the path first, the folder part is empty and the result is a bare relative name that resolves against the current folder. I want getConverPath to call getConverOutputDir itself whenever m_strOutputDir is empty. That keeps a single place that decides the output root. Copying the root logic into getConverPath would make the two drift apart. Callers that already asked for the folder see no change, because the field is then non-empty.

The test adds to the existing output-dir case. An item with only m_strFileName set, whose path is requested first, must resolve to the output root plus "first.mp4". A split item with m_splitInfo.nMode set to 2 must land in the per-name subfolder as "parts/parts_1.mp4". The empty-item check that getConverOutputDir returns an empty string still stands. I should still check that the empty-name case does not now build a stray path when getConverPath is called.